Popup menu items can only show a caption, a check mark and a shortcut. Code that ports forms built on the VCL-style model also sets each item's tag and group index, and gives items a picture, either a bitmap or an entry of an image list attached to the menu. Today there is no place to keep any of this, and no item in a shown menu has a picture. Items should carry these properties, and their pictures should appear beside the captions when the menu pops up.

Today TMenuItem holds a caption, checked, enabled and visible flags, a shortcut, its children and its parent. TPopupMenu holds the root item, AutoPopup and the popup component. Popup builds the Win32 menu recursively and numbers the leaf items through a flat vector. Nothing in that path can attach an image. I am adding Tag and GroupIndex as plain int properties with a default of 0. Nothing reads them here; they exist so ported code can store them. For pictures, an item gets a borrowed Bitmap (HBITMAP) and an ImageIndex that defaults to -1. The popup menu gets a borrowed Images (HIMAGELIST). The menu never destroys either one, which matches how the button's new Glyph works. A direct bitmap wins over the image index.

Image lists carry alpha, and menus do not draw alpha bitmaps the same way on every system. So I render the chosen image into a 24-bit DIB filled with the COLOR_MENU colour and give the menu that. These bitmaps belong to the build. The flat list and the made bitmaps move into one build structure that stays alive for as long as TrackPopupMenu runs. The picture is set with MIIM_BITMAP on the item just appended, by position. That covers leaf items and submenu items alike. If the index is valid but the menu has no image list, or the icon size query fails, the result is a null bitmap and nothing is set. This header needs commctrl.h for HIMAGELIST. The build also has to link comctl32, which needs a check.

Tests should pin the defaults: Tag and GroupIndex are 0 and ImageIndex is -1. They should show that a popup with an image index but no list still opens and runs its commands, and that items with pictures keep their ids and click routing.